Joining held line texts into one string cannot be interrupted. When that work runs as a job on a worker and the job is asked to stop, the join still copies every line to the end. A very long single line makes this worst, because it is copied in one go. A stop request should end the join soon, both between lines and inside a long line, and the caller should be told that the result is incomplete. A join that is not stopped must still produce exactly the original text.

Today `TextLine::HeldTexts::join(QChar* out, QChar separator)` returns nothing. It walks `m_sizes`, writes the separator between lines, and copies each line's characters with a single `copyChars` call. Nothing in it checks for a stop, so a worker's stop flag has no effect until the whole text is copied. I'll give it an optional `const std::atomic<bool>*` stop and a bool result. Checking the flag once per line would not be enough: it is too costly with many short lines, and one long line would still never be checked. Instead I count the characters copied since the last check, separators included, and look at the flag only once `kBetweenLooks` (1<<18) of them have gone by. Lines longer than that are copied in pieces of at most that size, with a check between pieces. The check is a relaxed load, and a null `stop` means the join can never be stopped. Every caller of `join` probably needs a look, since the signature and return type change.

The test should pin down four cases. A long narrow line and a long wide (UTF-16) line exercise the piecewise copy for both encodings. Many short lines and many empty lines make sure separators count toward a check. Each text is 1<<20 characters, so it passes several checks. For each case, the join with the flag false must return true and reproduce the text exactly. With the flag set, it must return false.